In the purchase statistics window, "查看单据" does nothing when a ledger line is selected. It should preview that line's receipt or purchase return, as the sales statistics window does for its documents. It should work only on the lines page and show the line's warehouse, date and handler.

Today btn_ChaKanClick in TF_Spcgtj returns early unless the lines view is current and its grid has rows, and after that it does nothing. The window has nothing that knows how to preview a document. I am giving the class a DeskDocumentPrint member, matching the one the sales statistics window gets. It is limited to DocKind::Receipt and DocKind::PurchaseReturn, because those are the only documents a purchase ledger line can point to. I pass DeskPrintOptions{true, false, false} so the preview takes the warehouse, date and handler from the ledger row. The sales window keeps the default options. Holding the printer as a configured member keeps the kinds and options in the header, rather than rebuilding them on every click. That needs the deskprint.h include.

In the click handler I also return when currentRow() is negative. I then pass gl_djh as the document number, and ck_name, gl_kdrq and u_name as the row details.

The test should check that clicking on the lines page opens one dialog and that clicking on the goods page opens nothing more. The existing print test's dialog count has to rise from 1 to 2, to allow for the earlier preview dialog.